Every form test class (SweepTest, BehaviourTest, SelectionTest, ComputeTest) repeats the same init/cleanup pair and driver member. Each creates a fresh FormDriver per test and checks afterwards that no messages are left. The duplication is easy to let drift. The tests should share that fixture in one place so they all behave the same way.

Right now SweepTest derives from QObject and declares its own init and cleanup slots plus a std::unique_ptr<FormDriver> m_driver. init makes a new FormDriver, and cleanup calls VerifyNoMessages before resetting the pointer. The other form test classes carry identical copies. The shared part belongs in a windowtest::FormTest base, next to FormDriver. That base owns m_driver and defines init and cleanup. SweepTest then only derives from it and keeps its own data-driven slots.

This depends on QtTest running private slots named init and cleanup that it finds through the inherited meta-object. Those slots have to be declared as slots in the base, probably under private Q_SLOTS, and the base needs Q_OBJECT. m_driver must be protected so derived tests can still reach it, and the header still needs a look to confirm this. Each derived class keeps its own Q_OBJECT. A test should confirm that a stray message still fails the test during cleanup.